The player never shows cover art for the disc. When a disc is known, the MPRIS remote should get an art URL pointing at a fetched cover image, so desktop media widgets can show the album cover. Fetching the cover must not freeze the interface or stop key, drive and remote handling while it runs.

The main loop today polls the drive, advances the lookup state machine and serves the remote. When it waits for input, it waits on the terminal, the drive-news fd and the remote fd through wait_for_lookup_or_input. read_key_or_news only takes that waiting path when a lookup is running or one of those fds exists. Otherwise it blocks in read_key. A cover download run from the same loop would stall whenever the user is idle and no lookup is active. So the cover fetch needs its own advance step in run_main_loop, next to advance_lookup, and cover_fetching must also push read_key_or_news onto the waiting path.

Both transfers share one libcurl handle, so while a lookup is running, its wait already drives the cover transfer too. I call wait_for_cover only when a cover is fetching and no lookup is running, and I don't add a separate multiplexing scheme. Elsewhere, start-up has to call start_covers and record current_drive_target, and remote_facts has to pass current_cover as a URI in art_url. Tests should pin down that keys still arrive during a cover fetch with no lookup, and that a run with both active keeps going through the lookup wait.